The main and about windows are still called Form1 and Form2, with a header named ui/Form2.h. These names say nothing about what each window is, which makes the tests and UI code hard to read. Give them descriptive names so every caller and test reads clearly.

The UI code still uses the placeholder names Form1 for the main window and Form2 for the about window. The caption-fit test includes ui/Form2.h. It binds the harness's start() result to a Form1 reference before clicking a language radio button and showing the window. That name tells a reader nothing, so I am renaming the classes to MainWindow and AboutWindow. The headers follow: ui/Form2.h becomes ui/AboutWindow.h and ui/Form1.h becomes ui/MainWindow.h.

Keeping typedef aliases for the old names would leave two names per window, so I'm doing a clean rename instead. Every reference has to move with it. That covers the member definitions in the language-switch source, the test helpers frameOf, setOuterTwips, outerTwips and inAbout, the aboutWindow() return type, and the harness's form member. The tests' behaviour does not change, so if the existing suites still build and pass, the rename is complete.